The update check, the product page link and the news feed each need a fixed address on the maker's web server. Today nothing provides them. Tests also need to send the update check's version-file fetch to a server of their own and then go back to the maker's address.

Right now this file offers `MakerUrl`, which joins the maker's host constant to a path, plus the support e-mail. No function names the version file, the product page or the news feed, so every caller would have to repeat path strings. There is also no way to redirect the update check. I'm adding small accessors built on `MakerUrl` for these three paths. For the version file, I keep an override in a function-local static `QUrl`, following the pattern `Hook()` already uses. `VersionFileUrl` returns the override when it is non-empty and the maker's path otherwise.

Setting an empty URL through `SetVersionFileUrl` restores the default. That keeps tests simple, with no separate reset call. The override is process-wide and unsynchronised, which is probably fine for tests that set it once. The header needs the matching declarations. The update-check code should call `VersionFileUrl` rather than build its own address, and that still needs a look. A test should pin down three things: the default URL, a set override being returned, and an empty URL bringing back the default.